The simulator port tests include a check that only port 1 has a board, and it relies on the port-probing code in the link layer. That probe behaviour no longer belongs in this test. The simulator tests should cover timing and replies only, without depending on port probing.

Right now the test class contains onlyPortOneHasABoard, which builds a SimSerialPort on a FakeClock and calls probePorts. It checks probe.usable for ports 1 through 16, checks that deviceName is empty for port 2, and checks that opening port 2 fails with an error. That is the only reason the file includes link/Ports.h. Other files are probably changing probePorts or ProbeResult, or whether the simulator answers a probe at all, so this test would stop compiling or would check the wrong thing.

I'll drop the whole test and the Ports.h include, and leave the timing tests below it as they are. I'm not rewriting the test around a new probing API because this file exists to check the simulated serial timing, not port discovery. I still need to confirm that nothing else in the file uses probePorts. Any coverage of port discovery that still matters should go in that module's own tests.